The start-up benchmarks open and close their own X display connection on every run. When that connection is the server's last client, the X server resets and refuses connections for a while, so later benchmarks fail or skip. One connection should serve the whole benchmark program.

Right now each benchmark function, StartUpToFirstWindow and OpenToShown, builds a local ZelBench::MapWatch. It opens its own display with XOpenDisplay(nullptr) in the constructor and closes it when the function returns. On an X server that resets once its last client disconnects, that close can be the last one. The server then resets and turns away connections for a while, so the next benchmark's MapWatch may come back with IsOpen() false and skip with a "no X display" or "needs an X display" error.

Copying is deleted, so I give MapWatch a static Shared() accessor that returns a function-local static instance. It is made on first use and kept until the program exits. Both call sites bind a reference to it. Its constructor still runs before the first program is spawned, so the comment on the constructor should say it listens from that point on. The shared watch may now see maps left over from earlier runs, and whether that matters needs checking in how the waiting code filters by pid or window. A test should run two benchmarks in a row and confirm the second still finds the display open.